The scan-file reader test for project directories loops over a Windows path and a "/" path in one test. A failure does not say which path broke, and the "/" case likely repeats fixture coverage. It should become one focused check of backslash paths.

Today ProjectDirectoryKeepsThePathsOwnSeparator iterates over two pairs of path and expected directory. The first pair is "C:\\Dev\\Invoice\\Invoice.vbp" mapping to "C:\\Dev\\Invoice\\". The second is "/home/dev/P.vbp" mapping to "/home/dev/". For each pair it writes a ProjectModel with scanFileText, reads it back through readScanText and compares projectDir. Because both cases share one test body, a failing EXPECT_EQ reports only the values, not which iteration it came from.

The fixture file used elsewhere in this suite holds a project path with "/", so the forward-slash behaviour is probably already exercised there. I still need to confirm that a fixture-based test actually asserts projectDir. If it does, the backslash case is the one worth isolating, since it is the path form a reader is most likely to mishandle.

I'll rename the test to ProjectDirectoryKeepsAWindowsPathsBackslash so the name states exactly what it checks. It keeps the same round trip and asserts that the directory equals "C:\\Dev\\Invoice\\", trailing backslash included. A short comment points to the fixture for the "/" case, so the missing case doesn't look like an oversight. No production code needs to change.